The new-storm dialog changes the program's current storm by itself. Just creating it overwrites the current storm with the default one. Pressing "确定" writes the entered values straight into that same storm, behind the main window's back. The storm, its table and the options are moving into a session object that the main window only displays. So the dialog should only show a storm it is given and report what the person confirmed. The caller then decides what to do with it, such as clearing the current file and recomputing. Opening or cancelling the dialog must leave the current storm untouched.

Right now `TFormAddNewRainModel` holds a `TExpressionObject&` named `storm_`, and the constructor ends with `storm_ = DefaultStorm()`. The header even documents this: "its creation writes the default storm into the current storm". `FormShow()` fills the fields from that reference. `ButtonOKClick` assigns `entered` into it just before `accept()`. So the dialog both reads and writes the caller's storm, and it has a construction-time side effect. That only worked because the main window owned the storm and knew to recompute afterward. The main window is becoming a view over `StormSession`. The session starts from `DefaultStorm()` itself and has `newStorm(entered)`, which replaces the storm, clears the current storm file and recomputes. If the dialog kept writing through a reference into the session's storm, it would bypass all of that and the table would not be refreshed.

I could keep the reference and hand the dialog the session's storm. But that keeps the hidden reset on construction and lets a widget mutate model state without a signal. Instead, the dialog gets a plain `TExpressionObject entered_` member. `FormShow` takes `const TExpressionObject& current`, and a read-only `enteredStorm()` returns the confirmed storm. It is valid only after `accept()`. On "确定", after the checks pass, `entered_ = entered`, with the two results still at 0 as before. Validation, the `desktop_` prompts and the use of `options_` stay as they are. The dialog is still made once, so `EditStep` keeps its last text. `FormShow` does not touch that field.

The dialog still keeps a `const TOptions&` to convert the coefficient between forms. I need to confirm that whatever it refers to outlives the dialog and is updated in place. The session's `setOptions` assigns into its own `options_`, so a reference to that would stay current. The member order is options, entered, desktop, and the initializer list omits `entered_`, so it is default-constructed. That is fine because nothing reads it before acceptance. The caller has to change too. It constructs the dialog without a storm and calls `FormShow` with the session's storm. Only when the dialog was accepted does it pass `enteredStorm()` to `newStorm` and report the returned `Status`. A rejected dialog must not reach the session at all.

Tests should pin down several things. Constructing the dialog leaves a given storm unchanged. `FormShow` fills the type, a1 (or a1_167 when `F_type != 0`), c, b, n, LG/LN, P, T and r from the storm passed in. Accepting yields an `enteredStorm()` matching the fields, with results zero. Cancelling leaves the session's storm and current file as they were.